Today the only way to load a different print file into the report viewer is the Import dialog. Users want to reopen files they loaded lately and to drop files on the window to load them. Both should replace the report exactly as Import does, and both should be hidden or refused when Import is turned off.

Right now `importFile` takes the chosen path, maps it to a short DOS path, sets `m_request.path` and calls `loadSequence`. If loading fails with an `AutomationError`, it restores the previous path and shows `ImportNotLoaded` with the reason. That replace-and-recover logic is bound to the dialog. I'll pull it out into `replaceReport(path)` so Import, a recent-files pick and a drop all share one path with identical failure handling, rather than copying the try/catch three times.

I'll record a loaded file in `loadSequence` after `m_filePath` is set, so only files that really loaded go on the list. Design and wiring get their own hooks, called from `design` and `wireHandlers`. The Import feature flag must also hide the recent-files button and set `OLEDropMode` to 0. The Form layer needs drag and drop events that raise `OLEDragDrop` with an Array of String, and `filesDropped` uses only the first file.

Tests should cover:
- a bad dropped file leaves the current report in place and shows the message;
- a failed load is not added to the recent list;
- drops are refused when Import is off.